The WebSocket and HTTP event centers each build the same "data" object (an "events" array holding the raw event JSON plus a next "id" one past the largest event id) using their own copied code. The two copies can drift apart, and a fix to one can be missed in the other. Both should produce this payload through one shared implementation while their output stays the same.

Right now WebSocketEventCenter::notification and HttpEventCenter::eventsReply each set up a rapidjson Writer over a StringBuffer and write their own envelope: "mode"/"sdpTraceId"/"from" for WebSocket, "code"/"message" for HTTP. After the envelope, both contain the same block. It writes the "data" key, opens an object and an "events" array, and RawValues each event's content as a kObjectType while tracking the maximum event->id. Then it closes the array and writes "id" as Int64(largest + 1). The only real difference is the envelope, so I'm moving that block into a shared writeEventsData in a new eventcenter/EventsJson header. Each caller keeps its own envelope and the final EndObject.

For the helper to accept a writer from either caller, both need the same writer type. So the header exposes an eventcenter::JsonWriter alias, and it probably also pulls in the rapidjson stringbuffer/writer includes that both .cpp files drop. That covers the rapidjson::StringBuffer both callers still use. I'm not templating the helper on the writer, because one concrete alias keeps it simple. Behaviour has to stay byte-identical. With an empty events vector, largest stays 0 and "id" is 1. Raw content is inserted unvalidated, as it is today. Tests should check both replies for the exact JSON in the empty case, one event, and several unordered ids, and confirm "id" equals max+1.